When a file is moved to the trash, nothing ties the move to the entry that was examined. If a folder takes the file's name between the scan and the move, the folder goes into the trash instead, and that folder may hold files the user never chose, such as excluded ones. Only the file that was examined should be trashed. If something else was swapped in, it should go back where it was, and the file should be reported as not deleted, with the reason.

Today TTrashCan::Move does three things. It writes the info file under a free candidate name, renames Name out of Dir into files/ without replacing anything, and reports Trashed when that rename succeeds. Nothing compares the entry that arrived in files/ with the one the scan looked at. The rename works on a name, so a directory swapped in between the scan and the move gets trashed whole. The scan already stats each entry, so I can keep st_dev and st_ino on the search record and pass them in.

I can't bind the rename to an inode, so I check after the move. Once MoveNoReplace succeeds, I lstat the candidate in files/ with AT_SYMLINK_NOFOLLOW and compare device and inode. On a mismatch I rename the entry back into Dir with RENAME_NOREPLACE, so it never lands on whatever has since taken the name, and I remove its info file. If the rename back fails, I leave the entry in the trash with its info file so nothing is lost.

A bare result can't say why a file was refused, so the identity-taking Move returns a small struct: the result, the entry name, and a reason. TTrashAction::Apply passes the reason to a new OnRefused hook in TTrashReport, and the command line prints it as a message. The existing three-argument Move stays; it stats the entry itself first and returns Vanished on ENOENT.

The test swaps a folder in from a RenameAt2 override. It should check four things: the move is refused with a "put back" reason, the folder is back under its name with its contents, the moved-aside file is untouched, and files/ and info/ are both empty.